Three program entry points each repeat the same start-up steps: ignoring relative data and settings folders, then building the command line from the headless commands and the --database option. If one copy drifts, runs start differently depending on the entry point. Every run should start the same way from one shared place.

Today the main program and the two part entry points, rostellePartMain, each call app::paths::ignoreRelativeBaseFolders() themselves. Each then constructs a commands::CommandLine from headlessCommands() and {app::databaseOption()} before calling readCommandLine. So the list of options every run takes, and the rule about relative base folders, live in three copies. Each copy also has to include app/Paths.h and app/StoreChoice.h only for this.

I'll give the program its own command line, a small subclass of CommandLine whose constructor supplies the headless commands and the database option. I'll move the folder call into the start of readCommandLine, before parsing, and update its comment to match. A free factory function returning a CommandLine would also work, but a named type makes it hard to build the program's line with the wrong options. The entry points then drop those includes, and the file that defines readCommandLine gains app/Paths.h. A test should check two things: the program's command line accepts --database and every headless command, and readCommandLine ignores relative base folders even when it stops early on bad arguments.